This public header mixes edit-control functions with a block of clipboard declarations: text as UTF-8, an image check, and arbitrary MIME-typed data. Those clipboard entry points should no longer be part of this header's exported surface, so it covers only what it is meant to.

Right now the header exports, next to the edit-control calls like Qz_EditControlClick and Qz_GetFocusedEditControl, five clipboard functions: Qz_ClipboardSetText, Qz_ClipboardGetText, Qz_ClipboardHoldsImage, Qz_ClipboardSetData and Qz_ClipboardGetData. Their comments spell out the ownership rules: returned buffers are freed with FreeVec, and NULL means the type is not on offer. I am taking the whole block out of this header and leaving the edit-control declarations and the closing QZ_EXTERN_C_END as they are.

Removing declarations only works if nothing still leans on them here. I need to search the project for every caller of these five names and for their definitions. Each one either needs a new home that callers include, or has to go away along with its implementation. If they move, the FreeVec and NULL rules should travel with them. A build of everything that includes this header is the real check: it should still compile and link, with no implicit declarations of the clipboard calls left behind.